When a media viewer text entry is validated with Return, the viewer tells its script through WidgetNotify. That script may add pages, show another page, close the viewer or delete the entry. Today this can leave the viewer walking a page list that has moved, or touching widgets and a viewer that are gone. Handlers should be free to do any of these things, and the viewer must stay sound afterwards.

Today `OnTextReturn` walks `m_defaultPage` and then `m_pages`. For each page it looks up the widget holding the item and calls `WidgetNotifyScript` right away. The script runs while the loop over `m_pages` is still going. If the handler calls AddPage, the container can grow and move, so the loop is left iterating storage that may no longer exist. If the handler closes the viewer, the loop reads `m_scriptManager` and `m_scriptHandle` from a freed object. If it deletes the entry, a later lookup may give a dead widget. The `text` pointer could also belong to the box that was just destroyed.

I want to split finding from telling. First I collect every matching widget as a `CWatch<CWidgetBase>`. Before calling any script I copy the manager, the handle and the text into locals, and I hold a `CWatch<CScreen>` on the viewer. Then I loop over my own vector. I stop if the viewer is gone and skip any widget whose watch has cleared. Snapshotting the page list is simpler than trying to re-find a position in it after every callback. The test should build a viewer with a text entry and give it a handler that records the widget name and text, adds three pages and calls DisplayNextPage. It should then check that the handler was told once with the text, that the page change is seen, and that the page count ends at 5.